A floppy write whose track, side and sector lie far past the end of the disk image currently grows the file to that offset. A few bad words in the request block can produce a file gigabytes long. Writes should stay inside the image, or extend it without a gap, as formatting a new image does. Growth should stop at the size of the largest real disk. Anything else should fail with a transfer error.

Today the write path hands the offset straight to the image file's WriteAt, and a write past the end simply makes the file longer. The request's track, side and sector come from memory the emulated machine supplies, so garbage such as track 255, side 255, sector 255 turns into a huge offset and a sparse or huge file. I want the controller header to carry the largest legal image size: 86 tracks, two sides, ten sectors of 512 bytes. The write code needs the file's size, so the image file class records st_size when it opens. A write is refused with kTransferError when its end passes the current size and either it starts beyond that size or its end passes the largest disk. I also update the comment on kTransferError to mention this case.

Extending by exactly one sector, including into an empty image, must still work, because formatting grows an image that way. The test should cover several cases: the next sector, a new empty image, a gap of two sectors, an absurd geometry, one sector past the largest disk, and the last sector of the largest disk. For each case it checks the result code, the resulting size, and that the existing bytes are unchanged.